Delivering a market event to its sets costs heap allocations per instrument and per set. Each notification wraps its callback in a type-erased function, and it copies the registry vectors. The event path should allocate nothing in the common case, while deferred calls in manual mode still stay correct.

Today Engine::Notify takes a std::function<void(ITRecSetSink*)> and a shared_ptr<DravixSet>. Every call site builds a std::function, which can heap-allocate when its captures are large. In manual mode (m_defer), Notify also wraps that in another lambda pushed onto m_deferred. Deliver copies up to three std::vector<shared_ptr<...>> out of the registry under m_regMutex, the Level II one only when ev.bookChanged, so each event allocates again. I'll make Notify a template over the set type and the callable, forwarding the callable into the deferred lambda and otherwise calling set->Notify directly. That drops both the erasure and the upcast to DravixSet. The definition has to sit in the source file before its uses. Deliver will hold its copies in a small in-place holder for up to four sets, falling back to a vector beyond that.

The catch is lifetime. A deferred call outlives the event, so a callable that captures a reference to the event's changed-field vector would dangle. The declaration needs a comment saying the callable must own what it reads. The changed fields get copied into a fixed array bounded by SF_Count instead of a per-set vector. m_deferred probably still stores type-erased entries, which needs a look. Tests should check that snapshot notifications still deliver the right changed fields and texts, including a text that changes while its number stays the same.